The panel's knobs ignore double-clicks and the mouse wheel. Users expect a double-click to put a knob back to its parameter's default, and the wheel to nudge it in small steps. Knobs should behave like the panel's sliders in this, so both controls feel the same.

Today KnobView only reacts to a press: onMouseDown starts a drag and calls gestureBegan, and refresh follows the pointer until the left button is released. The base Widget now has onDoubleClick, onWheel and onWheelBurstEnded. ValueWidget offers turnByWheel and endWheelGesture, which do the wheel stepping and gesture bookkeeping, and ValueListener has resetRequested. VerticalSlider already overrides all three, so the knob only needs to override them the same way. The knob should not use the default onDoubleClick, which handles it as another press.

The knob has its own wrinkle. The first press of a double-click already began a drag and a gesture. So onDoubleClick has to clear dragging_ and call gestureEnded before resetRequested. Otherwise the reset lands inside an open gesture. While a drag holds the knob, onWheel returns false so the wheel does not fight the pointer. I'll also update the header comment. Tests should check that gestureBegan and gestureEnded come in matched pairs around a double-click, and that the wheel does nothing mid-drag.